The series size limit exists under two names with the same value. One name suggests a count of elements, but the value is a byte limit (about 67 million cells for a block). That invites misuse. There should be one clearly byte-denominated limit, used consistently by every caller.

The header declares kMaxSeriesLength and kMaxSeriesBytes side by side, both 0x7ffffff0. The comment says the value is bytes. check_room already treats it as bytes: it divides by element_size(s) to get an element budget, then subtracts the current length less `freed`. That is correct, but the name says "length", so the next caller might compare a cell count to it directly and overshoot by the cell size. I am dropping the misleading alias rather than redefining it as an element count, because the limit really is on storage. check_room and its comment switch to kMaxSeriesBytes. The arithmetic, including the room/count overflow guard, stays the same.

read_file's capped initial capacity also needs the new name. There I cap at kMaxSeriesBytes - 1 rather than the full value, probably so the first allocation stays strictly under the limit series_new enforces. I still need to confirm how series_new measures capacity against the limit. Other uses of the old name must be found, since the build will flag them.

Tests should pin down three things. An absurd repeat on a block still raises "no-memory" at the byte-derived cell count. It does so before anything changes. A file near the limit still reads without tripping the initial allocation.